Secondary text such as captions, callouts and titles is sized inconsistently across the views. Each place shrinks or enlarges the base font by its own ad hoc amount, so a caption in one panel differs from a caption elsewhere. The wanted outcome is one shared set of text sizes used everywhere, so that the interface looks coherent and can be tuned in one place.

In this file a private `captionFont` takes the widget font and subtracts one point, floored at 1.0 through `std::max`. Both `TilesPreview::sizeHint` and `paintEvent` build the `TileGrid` from it. Elsewhere the caption is made a different way: one helper multiplies by 11/13, and the settings window multiplies by 0.85. So "caption" has no single meaning, and other roles such as callout, title and large title have the same problem. I would rather define named text roles in one shared header and have every site ask for a role than adjust each local helper by hand. Each local copy is the thing that lets the sizes drift apart.

Here I delete the local helper and call `roleFont(font(), TextRole::caption)` in both places, so the size hint and the painted grid still agree. The shared function has to deal with a base font that has no point size, which the 11/13 helper guarded against, and it has to keep a sensible minimum. A test should check that both views give the same caption size for the same base font. It should also check that `sizeHint` matches the grid that gets painted.